Every sound test in the program-sound suite opens with the same block of setup. It checks that the sound font is installed, skips when no private PulseAudio server starts, begins a recording from a silent stream, and builds the program on that sink. The two tests repeat these steps word for word, and any further test would copy them again, so the copies can drift apart. I want the shared preparation written once for the whole suite, so each test holds only the song it plays and what it listens for. Test behaviour must not change.

Right now each ProgramSound test is a plain TEST. Each one asserts that PlayerOnSynth::SoundFont exists and skips through GTEST_SKIP if its local PulseAudioServer isn't running. It then constructs a SinkRecording on that server, asserts that recording.start(true) succeeds, and makes a ProgramOnSink rig on the stack. After that the bodies differ. One writes a song and starts the rig with it. The other starts two songs, waits through a quiet spell and presses 'N'. The shared prefix is the only reason the bodies are as long as they are.

A gtest fixture is the natural home for this. I'll make ProgramSound a ::testing::Test with server, recording and rig as members, do the checks in SetUp, and switch both tests to TEST_F. The fixture name has to equal the old suite name so the test names stay the same. Tests from TEST and TEST_F sharing one suite name would use different fixture classes, which gtest rejects, so both must change together. I considered a helper function that returns a bundle, but the skip and the ASSERTs need to abort the test, and a helper can't do that cleanly. SetUp can: a fatal assertion or GTEST_SKIP there stops the test body from running.

Ordering is the subtle part. The members are built before SetUp runs, so the server gets constructed with the fixture. The recording can be a member built from server with a brace initializer, since members initialise in declaration order, server first. That ordering also means destruction runs in reverse, which tears down the rig, then the recording, then the server, the same order as the old stack locals. The rig is different. The old code only created it after recording.start succeeded, so the program was never launched onto a sink that wasn't being recorded. Keeping that means the rig can't be a plain member. It becomes a std::unique_ptr<ProgramOnSink> that SetUp fills last, and the bodies use rig-> instead of rig. The fixture sits inside the anonymous namespace, next to the helpers it depends on.

Nothing new needs testing, since this is a refactor. The check is that both tests still skip when no private server can start, still fail on a missing sound font, and otherwise hear every note whole and at its time, as before.